When an archive's upload ends without a clear answer, especially when the rename to its final name goes unanswered, the export's later runs can send its invoices a second time. An archive that sits whole under its temporary name is treated as never delivered. One that the accountant's side has already collected is resent once a short wait passes. Another agent's archive is judged only by how old its reservation is, not by whether that agent is still alive. Duplicates must not happen: the interrupted rename should be finished, and whatever cannot be known should wait for the administrator to run `--confirmar-entrega` or `--liberar-entrega`.

Today `ResolveInterrupted` looks only for the final name in the listing. If the name is there, the record is confirmed and the invoices wait for marking. If it is missing, the record is removed and the invoices go into the current pass. There are two guards before that. Another agent's record is left alone while its reservation is younger than `kReservaDeOutroAgenteHoras`. A record with `IncertoDesde` set is left alone for `kListagemIncertaMinutos`, because a listing can lag. Once those limits pass, the absence of the final name is read as "not delivered", and the invoices go out again.

That reading is wrong in two cases. If the upload reached the server but the rename never happened, the whole file is still there under its temporary name. Resending it produces a second archive with the same invoices. If the rename did happen and the receiving side has already collected the file, it appears under neither name. No listing can tell that apart from a file that never arrived, so a timeout alone cannot decide it. The agent check has a similar weakness. A reservation's age says nothing about whether its agent is still working: a long run may outlive the window, and a dead agent holds its invoices for hours.

For the first case I look in the listing for the name whose `UploadTemporaryTarget` is the archive. I then ask the destination to finish the rename through a new `concluir` callback in `TFtpDestino`, which both `FtpDestino` overloads route to `FinishUpload`. For this to work the expected size has to be stored, so `Unsure` now puts `archive.size` into `Tamanho` when it dates the record. The rename is only attempted when `Tamanho > 0` and a `concluir` exists. If it succeeds, the record is confirmed like an arrived archive. If it fails with a definite answer, the temporary file is not whole. I treat that as partial: the record is removed and the invoices are sent again. If it fails uncertainly, it falls through to the waiting branch.

For the second case I drop the short listing timeout. An uncertain record that is not partial stays, with its invoices claimed, and each run warns about it. The warning names the archive and both remedies, `tessaran --confirmar-entrega` and `tessaran --liberar-entrega`. After `kEntregaIncertaHoras` it is logged as an error instead. The app has to accept those two options, reject them together, and settle the record by hand. Its `all_marked` test also has to tolerate uncertain records that are still young. A record with no `IncertoDesde` and under neither name is a kill before the rename, and its removal stays as before.

For the other agent's records I switch to a heartbeat. `ArchiveSettler::Beat` calls `Pulsar` at most every `kPulsoDaReservaSegundos`. I call it where the process spends its time: after each `Collect` in `FillArchive`, and inside the stop predicate handed to `workers.Finish`. A failed beat is only logged at debug level; the reservation stays and the next beat tries again. `last_beat_` starts at construction time, so there is no beat right at the start. The resolver then uses `ReservaParada()` and logs how many seconds ago the agent last showed activity. This needs a `Pulso` column. `Arquivos()` reports its age as `PulsoHaSegundos`, falling back to `ReservadoEm` when it is null. The table check also has to refuse a database that lacks the column, pointing to `db/atualizacao.sql`.

Tests should pin down several things. An archive whose upload ended unknown and that shows under neither name is never resent. It warns on every run, becomes an error after the hours limit, and both administrator options settle it: confirm marks the invoices, release lets them go next run. An archive left whole under its temporary name is renamed rather than resent. A short temporary file leads to a resend. Two agents sharing one database still never send an invoice twice, and their logs show that they met.